The IRP tests never check how I/O work items behave. A work item queued with IoQueueWorkItem should run in the system process, not in the caller's. Its device object should stay referenced while the callback runs and be released afterwards. Drivers depend on both to touch their device safely from deferred work. Without a test, a regression in either goes unnoticed.

The suite covers opens, links and completion mistakes, but nothing queues an IO_WORKITEM. A driver's deferred work relies on two promises of the emulated kernel. The callback runs in the system process, so PsGetCurrentProcessId returns SystemProcessId. The device passed to IoAllocateWorkItem is held by a reference for as long as the callback runs. I want one test that queues a work item on m_lower and records both facts from inside the callback.

The callback runs on another thread, so the record keeps the process id and the reference count in atomics. A notification event signals when the callback has run. After waiting on the event I still call PnpWaitIdle, because the reference is probably dropped after the callback returns, not before KeSetEvent. Without that wait, checking that the count is back to 0 could race. Inside the callback the count should be exactly 1, since m_lower has no other references in this fixture. IoFreeWorkItem comes last, once the item is idle. DelayedWorkQueue is enough for this test. Whether other queue types behave the same still needs a look.